Deleting a trip, which also clears its rows in gasautop, gascombu and gasviaje, still opens, commits and abandons its transaction by hand. The other multi-table writes are moving to one shared way of running a transaction. This delete should behave the same way, so a failure part-way through leaves nothing half-deleted.

Right now EliminarViaje::ejecutar reads NumViaje from the current trip and opens a Transaction. It then runs a cached DELETE with that number against gasautop, gascombu and gasviaje, calls viajes.remove(), and commits. If anything throws, the transaction object is left uncommitted, which presumably rolls back in its destructor. The same pattern is being replaced in the invoice calculation, truck deletion, monthly expenses and new-trip code. The replacement passes the body as a lambda to Transaction::run, so commit and rollback are handled in one place instead of being repeated in every caller.

Some of those callers reset their results at the start of the lambda, so the body may run more than once. I need to confirm this in Transaction::run. Here numero is read once outside the lambda and captured by reference, and each statement is reset after exec, so running the body again is harmless. One thing still needs a look: how viajes.remove() leaves the cursor if a later step fails. A test should check that all three expense tables and the trip row are gone after a delete. It should also check that a failure during the deletes leaves every row in place.